When I open a book from the bookshelf and the file cannot be read, the new tab is closed again, so the click seems to do nothing. Opening from the bookshelf should keep the new tab, so the failure stays in view.

The bookshelf's openBookRequested handler now hands the path to OpenBookInNewTab. Its header says it opens the file in a new reading tab and, when the file cannot be read, closes that tab again. That suits files from the command line or a second start. For a deliberate click on the shelf, it hides the failure. I don't change that helper, because the command-line path probably still wants a failed tab to go away. Instead, the bookshelf handler calls f->OpenBlankTab() itself and then tab->OpenBook(kFilePathPrefix + path). The page there probably reports the error, but I still need to check what OpenBook shows for an unreadable file. The frame guard stays as it is, and a null tab is skipped.

Since the bookshelf no longer goes through OpenBookInNewTab, its header comment no longer reads "as the bookshelf does". A test should pin down two things. After an unreadable book is opened from the shelf, the tab count rises by one. A readable book still opens in a new tab.